When the board's serial port is lost, the receive loop keeps waking on a short timeout to see whether the port can be taken back, but a lost port never comes back. That polling is pointless churn. The loop should just block until a waker fires.

Right now receive_loop picks the epoll_wait timeout only from port_watched_. When the port is out of the epoll set, it waits kPortReturn so it can check whether calls have finished and the port can be re-armed. A lost port is out of the set too, but it is never re-armed. So once port_lost() is true, the loop keeps timing out every kPortReturn and does nothing useful. I want the short timeout only when the port is both unwatched and not lost, and an infinite wait otherwise. I am checking port_lost() right here, not only where the port would be taken back, because the timeout itself is the waste.

Whatever marks the port lost probably also has to wake the loop. Otherwise a wait that already started with a short timeout finishes one last round, which is harmless. A test should show that after port loss, epoll_wait blocks with -1, while a merely borrowed port still gets its periodic look-in.